When candidates are compared, the report says how each candidate's keys replay against the request stream, but not why a candidate's keys crowd it. Measuring that needs every distinct descriptor's keyed fields in packed form, including descriptors generated from a keyset source rather than read from the owner's requests.

Today compareCandidates replays the stream and stores each candidate's replay result, and nothing more. To measure traffic per candidate I need, for each distinct descriptor, its keyed fields packed, plus how many requests hit it. When the stream comes from the owner's requests, stream.distinct probably already holds packed_descriptor values. When it does not, the descriptors exist only as what fillKeysetDescriptor writes into an image_descriptor record. That record is filled inside a worker's record slot via runJobs. So I need a small conversion from image_descriptor to packed_descriptor that sits beside fillKeysetDescriptor and is declared next to it in the header.

The conversion copies the fixed-size name with memcpy over sizeof packed.name, then param, flag, width and height. payload is left out, as the header says no key reads it. I value-initialise the packed struct so any padding or unused bytes are zero. That way two equal descriptors pack identically. A test should fill a keyset descriptor, pack it, and check that each field matches, that the name bytes survive in full, and that a different payload does not change the packed result.